Across the rendering driver, internal helpers that report success or a yes/no answer through their return value can be called with that value thrown away, and the compiler says nothing. A failed record write, mask step, font selection or brush realization could then be silently ignored, and the driver would go on emitting a broken stream. I want the build to warn whenever one of these status-returning or predicate helpers is called and its result is not used. Failures should be handled on purpose, not dropped by accident.

In this file the small predicates MaskCode, SizeOf and Extent return bool, and WriteMask returns BOOL. WriteMask already returns FALSE when CreateWorkSurface fails, so its value carries a real failure that callers have to pass on. Extent also reports through its return value whether the rectangle's width, height and size fit a LONG, and it writes the extents through pointer outputs. A caller that ignores that return could go on with extents that are not valid. Nothing in the language stops anyone from writing the call as a bare statement, so a lost failure stays invisible.

I plan to mark each of these functions [[nodiscard]] and do the same across the sibling files: Begin, FillBlt, ImageBltPath, the SpanWriter methods, the text and font helpers, CopyBandOut, MakeStyle, and the brush declarations in the header. A comment or a naming rule would not stop a dropped result, and changing the return types to a result object would touch every caller. The attribute costs nothing at run time, changes no behaviour, and turns every discarded result into a compiler diagnostic. For the header-declared brush functions I put the attribute on the declaration, since that is what callers see. I leave void helpers and functions whose results are only informational unmarked.

Next I need a full build with warnings on, to find any call site that now discards a result. Each one has to be fixed properly, either by propagating or checking the value, or by an explicit cast to void where ignoring it is truly intended. A test should pin down that the build produces no discarded-value warnings and that the blit, text and brush output does not change.